When a backup or restore succeeds but leaves behind a temporary file it could not delete, the user sees only a generic warning with no word on which file is left or why. That leaves stray dumps, and possibly their compressed or encrypted copies, sitting on disk with no way for the user to find them. The warning should go on to name each leftover file with the system's reason it stayed, so the user can delete it by hand. This should work the same in every interface language.

Today, when onMakeBackupClicked or restoreArchive gets code 10 (TemporaryFileLeft), it calls ShowJobOutcome with SucceededWithWarning and an empty cause. Even if it got a cause, ShowJobOutcome would pass only the text to ShowWarning. The engine already reports the leftover as outcome.detail, one "path: reason" per line, and backend tests check that detail against the pinned path and strerror(EISDIR). So the data is there and only the UI drops it.

I want a small helper, LeftTemporaries, that turns the detail into a paragraph: the translated TemporaryFilesLeft heading, a newline, then the detail. It returns an empty string when the detail is empty, so a job that names nothing still shows the bare warning. ShowJobOutcome's warning branch then appends the cause after a blank line, which mirrors how a failure shows its cause. I could reuse FailureCause, but it is about failures and lost connections and would word the message wrongly. Both the backup and restore code-10 paths need to pass the new cause, and the header comment needs updating.

The test in this file drives the real main window. It pins the ".bak" dump in the working folder with TUndeletableTemporary through ctx.progress, clicks makeBackupButton, and checks that exactly one message with a Warning icon comes up. The expected message is the exact text: the failure text for 10, a blank line, the heading, and then the path with strerror(EISDIR). It runs for languages 2057 and 1045, so the heading is checked in translation. Archive names are by the second and are never replaced, so the test waits for the clock to move on before each click. It restores 2057 at the end.